When the register file's lock cannot be taken, the calculator writes the file anyway, unguarded. Two calculators can then read, change and replace it at once, and one loses the other's work. Callers also cannot tell whether another calculator kept the lock too long or no lock file could be opened at all. The file should never be written without the lock, and the user should be told why.

Today `FileLock` waits up to `patience`, probably by retrying `TryOnce`, which sorts each try into `Held`, `Busy` or `Impossible`. If the lock is not had, `held()` is false and the header tells the caller to go on unguarded. That is the problem: an unguarded write is the very race the lock exists to prevent. The keeper now gives up for now instead, and reports a `RegisterTrouble`. For that, the lock has to say why it failed. I am adding `error()`: it is 0 when a holder kept the lock past the patience, and otherwise the error that kept a lock file from being opened. A single int is enough, because `held()` already settles success, so the tri-state enum and `TryOnce` can go.

I also want the wait to sleep until the lock file is closed or removed rather than poll. The permissions are then only needed while opening in the constructor, so `permissions_` need not be kept. A stale lock file from a dead calculator must still never block. Tests should pin down three cases. A holder kept past the patience gives not held and error 0. A lock path that cannot be opened gives a nonzero error. A holder that lets go mid-wait is followed before the patience ends.